Pasting text into a status chart is all or nothing today. If one line has the wrong number of fields, or one address doesn't resolve, the whole paste is thrown away, including the good lines before it. With a long clipboard that is frustrating, because one typo loses everything.

The wanted behaviour:
- A line with the wrong shape stops the paste, but the lines before it stay pasted.
- An address that doesn't resolve leaves only its own cell as it was, and the rest of the paste continues.
- A cell whose address doesn't change still takes the pasted format.
- Pasting at a start cell that doesn't exist changes nothing.
- The view shows whatever did change.

`StatusChartModel::PasteCells` starts by calling `Cell(id, row, group)` to make sure the start cell exists. It then copies `GetChartCells(id)` into a local vector and works on that copy. It returns -1 as soon as a line's field count is not a multiple of four, or as soon as `SetAddress` answers `EditResult::Refused`. Only when every line has gone through does it move the copy back. That copy-then-commit shape is exactly what makes the paste all or nothing.

I will drop the copy and edit the chart's cells in place. I look the chart up with `FindEntryById` and check the start row and group against `SizeItemRow` and `SizeItemColumn` myself, returning -1 before touching anything. This replaces relying on whatever `Cell` does for a bad start.

A line of the wrong shape still returns -1, but by then the earlier lines are already written. A refused address now just continues to the next group, leaving that cell alone. When the address is accepted, the format loop runs as before. That should also cover pasting the same address under another format, though I want a test to pin it down rather than assume what `SetAddress` returns in that case. I'll add a guard that stops if the computed index falls past the cells vector, since I'm now indexing the live vector directly.

I could have kept the copy and committed it at the first bad line. Editing in place is simpler and gives the same result.

The catch is the view. `CStatusChartView::Paste` returns early on a negative result, so a partial paste ending in -1 would change the model without `GridSyncRows` or the cells event. I considered making the return value report what was pasted, but -1 is still a meaningful "stopped at a bad line" answer. Instead, the view will snapshot the chart's cells before the paste and compare afterwards, and it will sync and notify only if something changed. A paste whose first line is bad then still produces no event. The header comment on `PasteCells` needs rewriting to describe the new contract.

The model test should cover three cases, checking both the result and each cell's address and format:
- a bad line after a good one: -1, first row pasted, later rows empty;
- an unresolvable address between good ones: 0, middle cell keeps its old address and format, neighbours pasted;
- the same address in a new format: the format changes.

It should also check that invalid starts (row or group out of range either way, or an unknown id) return -1 and leave the chart equal to its prior state. The view test should check that a paste ending at a bad line keeps the first line and fires exactly one more cells event.